The Windows simulator decides its window size and zoom inside its startup routine, and it does this from the screen DPI and the retina-display option. A test cannot reach that logic today. I want the rule stated plainly and covered by tests. With retina display on, the frame grows by the DPI factor and keeps zoom 1. With it off, the frame keeps its size and the DPI factor becomes the zoom. That way a regression shows up without having to launch the shell.

Today SimulatorWin::run reads LOGPIXELSX from the screen DC and turns it into a factor with dpiZoomFactor. It then branches on _config.isRetinaDisplay(). In the retina case it multiplies getFrameSize() by the factor and leaves frameZoom at 1. In the other case it keeps the frame size and sets frameZoom to the factor. dpiZoomFactor already has a table test. The retina branch does not, because it sits in the middle of run, which needs a real screen and a window. I plan to move the branch into a free function declared next to dpiZoomFactor. It takes the LaunchConfig and an int dpi and returns a small struct holding size and zoom. run keeps the GetDC/ReleaseDC call and passes the DPI into the function, so its later uses of frameSize and frameZoom stay the same.

Taking dpi as a parameter, and not querying the screen inside the helper, keeps it pure and testable. The test extends the existing DPI case. A default config and a retina config built by applying "-retina-display" are checked at 96 and 144 DPI. The expected values are 960×640 at zoom 1 and at zoom 1.5 for the plain config, and 1440×960 at zoom 1 for retina at 144. Retina at 96 is the edge case: the factor is 1, so retina must not change anything. These expectations assume the default frame is 960×640, which is worth confirming.